When system audio cannot be captured, users see the generic "screen capture blocked" message instead of what actually went wrong. A system-audio monitor whose name mentions a microphone (such as "Monitor of USB Microphone") is even reported as a microphone problem. Each failure should get its own honest text.

Today isMicrophoneCaptureError lowercases the error's description, failure reason and recovery suggestion and returns true if any of them contains "micro". Only after that does it check for the microphoneUnavailable code. So a systemAudioUnavailable error whose text names "Monitor of USB Microphone" comes out as a microphone failure. friendlyCaptureMessage then sends every remaining ScreenCaptureErrors error, system audio included, to screenCaptureBlockedText. I want errors in the screen-capture domain to be judged by their code alone: only microphoneUnavailable counts as the microphone. The substring check stays as a fallback for other domains, where no code tells us. In friendlyCaptureMessage I also leave systemAudioUnavailable out of the screen branch, so it falls through to facts.description.

The table test should cover two things. A plain "no monitor source" system-audio failure must keep its own text. A monitor named after a microphone must also keep its own description and not turn into the microphone message. The existing microphoneUnavailable and captureRefused rows should still map as they do now.